When the product is removed from a user's profiles, the dictionary and template lists are rewritten without the product's own entries. Today, an entry whose location number is not a usable folder code is dropped from the rewritten list. Examples are a number too large, a non-number such as "x", or "-3". Such an entry still names someone else's file, so losing it quietly deletes a user's setting. Only the product's entries should be removed, and entries with odd locations should be kept like any other foreign entry.

parse_entry splits off the location field and runs it through ReadDecimal into a 32-bit value. If that fails, the whole entry comes back as nullopt. In CompactList, the predicate that checks each entry then also returns nullopt for it, and the entry ends up outside the kept set, the same as a malformed or over-long entry. That is the wrong category. The text is well-formed, with its commas in place, and only the number cannot be any item's folder code. FindItem could never match it, so it cannot be the product's, and it should be kept.

I would rather not reject these in the parser or invent a sentinel value. Instead I make the location in entry_file optional and let parse_entry keep the entry with an empty location. The predicate then says "not ours" whenever the location is absent, and only calls FindItem with a real value. Malformed entries, such as those missing a comma, still fail parsing as before. I need to check how ReadDecimal treats "x" and "-3". "-3" probably either fails to read or reads to a value no item uses, and both outcomes keep the entry. The test helper kept_entries has a special exclusion for "99999999999" that mirrors the old behaviour, and it has to go.

The test should write several entries into the dictionary set and the templates list. One entry in each must be the product's, with location 3. The rest should have 99999999999, x and -3 as locations. A templates entry with 4294967299 is important, because truncating it to 32 bits would give 3 and wrongly match the product's t.des. The test should expect only the product's entries to disappear, with the survivors compacted onto the first names in their order.